Texture reads through filterRead do more work than they need to on every call. They go through the pyramid check even once the pyramid is built, and they take a logarithm even for small footprints that always read level 0. This is a hot path, so the results must stay exactly the same while the cost per call goes down.

Today filterRead calls filterEnsurePyramid unconditionally on every sample that does not return early. It then computes L as log2f(m) whenever m is positive, and falls back to sampleLevel0 when L is not above 0. Both costs are paid per texel read. The pyramid only needs building once, and f->pending probably records whether that is still outstanding. So I can read that flag with an acquire load and call filterEnsurePyramid only while it is set. The acquire pairs with whatever release the builder uses, so readers that skip the call still see the finished levels. I still need to check that filterEnsurePyramid clears pending with a release store after all levels are written.

For the logarithm, log2(m) > 0 holds exactly when m > 1. The test !(m > 1.0f) keeps the old behaviour for zero, negative and NaN m, which all go to level 0, and log2f then runs only when it matters. The clamp at 64 and the fixed-point math stay as they are. A test should check that samples with m at, just below, and just above 1, and with NaN du, match the previous level choice. It should also check that concurrent first reads see a complete pyramid.